The start-up comment block has one line that runs far past the width of the lines around it: the sentence about checking every object and what failure returns is wrapped badly. Rewrap it so it matches the rest of the comment and reads cleanly. The wording stays the same.

The comment above the start-up function describes the order of creation: shaders, window, device with its WARP fallback and app.softwareNote, frame context with six samplers, timeline, demo graph, and the final pass into the back buffer. It then says every object is checked once and that a failure returns false with a one-line reason in `error`. The line that ends with "On failure returns" is much longer than its neighbours, which sit at a steady width. The word "returns" is left dangling at the end of that long line, so the two lines break unevenly.

I only move the break so that "returns" starts the next line. Both lines then fit the width of the others, and the wording stays exactly the same. This is a comment-only edit, so no behaviour, signature or caller changes, and there is nothing for a test to check beyond a clean build. Other comments in the file may have the same overlong lines and still need a look, but I'm leaving them as they are here.